Today the watcher can only follow a machine around a wake it sees. After that watch ends, nothing says whether a machine is up or asleep. I want to name machines with `--machine` and have their awake or asleep state kept all the time. A machine should count as asleep after a stretch of silence, which `asleepAfter` sets. Each change of state should go to the event sink and the metrics.

The capture must keep letting through the frames of any named machine not heard from lately. A state change must be reported in the right order among the other events.

Right now `SegmentWatch` keeps sweeps and wake watches and nothing else. `Watched(most)` hands back only `m_wakes.Watched(most)`, and that list decides which MACs have every frame wanted. `SegmentFrameSeen` marks a frame as a wake sign when `Watching(sign.sourceMac)` is true and no sign of that MAC already waits in `m_signsPending`. `Expire` only turns over sweeps and wake outcomes. So a machine that is named for state but has no wake under way has no place in any of this.

I'll add a `MachineStates` member built from `m_settings.machines` and `m_settings.asleepAfter`. The listening set matters most, because a sleeping machine's first frame is exactly the one I must not miss. At construction I seed `m_listening` with every named machine, since nothing is known about them yet. `Watched` then adds those MACs to the wake list, skipping duplicates. In `Expire`, after `Advance(now)` has sent its events to the sink, I ask `Listening(now)` again. I call `OnWatchedChanged` only when that answer differs, so the kernel filter isn't rebuilt on every tick. When no machines are named, `Expire` returns early, which keeps the wake-only path as it is.

A frame that flips a machine's state is an event and has to be ordered like a wake sign. The capture and datagrams wait on each other when `captureRunning`, so I can't report the change the moment the frame arrives. I queue it as a `Pending` with a new `stateSign` flag. `MachineStates::FrameSeen` needs the interface name, so `Pending` now carries `interfaceName` as well. `SignFinished` applies the state frame before working out the wake outcome. A frame from a machine already awake only refreshes when it was last heard from, so it goes straight to `FrameSeen` and never waits in the queue. `m_statesPending` does for state what `m_signsPending` does for wakes. While one state frame waits, later frames from that MAC skip both paths, so a flood costs nothing. When reading a file, `SignFinished` still runs at once, as it does now.

Because of this, the wake check can no longer go through `Watching()`. That function now also answers true for tracked machines, since their frames are wanted. If I kept using it, every frame from a tracked machine would count as a wake sign, so `wakeSign` asks `m_wakes.Watching` directly. The `m_notWatched` cache inside `Watching()` stays correct, because the set of tracked machines is fixed after construction. I call `Empty()` before `Tracks`, so the frame path costs nothing extra when no machines are named.

`TrackMachines` starts the states with the send interfaces, a neighbour-table lookup and an ARP asker. It then advances once, so any events due at start come out right away. The console wrapper passes a clock a second behind, the same one the wake watches end by. It also has to refuse `--machine` when there is no link-layer capture. The header needs the new settings, `Pending` fields and members. The metrics gain per-machine gauges and a `MachineState` handler.

Tests should check the following. A frame from an asleep machine yields exactly one `MachineState` event, in order behind earlier events. Repeat frames sent while that one waits don't produce another event. Frames from an awake machine never queue. A machine that is only tracked never produces wake outcomes. `Watched` merges the two lists without duplicates. `OnWatchedChanged` fires only when the listening set really changes.